The results view and the input check in PelkQ both fall short. Result diagrams and the result tree show raw internal keys such as "Nachweis_EB", "Nachweis_SE_Abschnitt 1", "SummeEphd", "sh_vorhanden" or "mindest_as" where an engineer expects readable German terms. The plausibility check also lets a negative friction angle through to the calculation, even though the earth resistance needs an angle of 0 or more. Such an angle should be refused as an error before anything is calculated. The message should name the layer, for example "BOME Reibungswinkel der 3. Schicht < 0", and following it should land on the offending cell in the soil grid.

Today the plausibility check on the soil table (BOME) already refuses negative unit weights, stiffness moduli and cohesion as errors. Each refusal comes with the tab, row and column of the cell, so the check dialog can jump there. The friction angle has no such rule. A value like -5 typed into the grid reaches the calculation unchecked, and the earth resistance is probably computed from a meaningless angle there, or the run breaks off. The fix adds a rule next to the cohesion one: error "BOME Reibungswinkel der N. Schicht < 0", pointing at column 8 of the layer's row. An angle of exactly 0 must still pass, including together with cohesion, because a purely cohesive layer is legitimate. The comparison therefore has to be strictly less than zero. The data-level check test gets both cases.

I want to prove the whole path in the host session, not only in the data. The host test types into the real grid cell (row 3, column kPhi = 8) and confirms that m_bome[2].phik really holds -5. It then clicks the results tab, which should trigger the check. A modal hook reads the check dialog and saves a picture. It then follows the first message. The test should pin down several things. There is exactly one check dialog, and it carries exactly that one message. No start button is offered, because this is an error. Afterwards the Bome tab is current, the grid has focus, and the focus sits on row 3, column 8. No message box has appeared, since nothing was calculated. Like the other session tests, it reruns itself in the installation copy when started elsewhere. It uses the Reibung.kvx sample with at least four rows.

The second concern is the labels. The result summary builds tree paths and row labels from result keys. Without a translation those keys show as-is, so users see identifiers. I would rather have the untranslated fallback be proper German terms than patch each caller. The section path then reads "Nachweis je Schicht\Abschnitt 1", and the diagram title joins the parts with ", " instead of an underscore. So the titles become "Nachweis je Schicht, Abschnitt 1" and "Erdwiderlager". The row labels become "Erdwiderstand Eph,d", "Kopfverschiebung vorh.", "Kopfverschiebung zul.", "Bettungskraft" and "As Mindestbewehrung".

This renaming ripples into every test that matches titles. That covers the host session's diagram click test, the preview tests, including the note for an unreached section 200, and the summary test. The serviceability title "Gebrauchstauglichkeit" is already readable and stays. Entry ids, icons and values are untouched; only text changes.

One edge to watch is how the title and path separators are derived. The diagram title must keep turning the path separator into ", " consistently for any section number, not only section 1. A translation file, if present, must still take precedence over the German fallback. That is worth a look where the keys are resolved.